The text-import reader keeps its own private routine for loading a whole file into memory. Other parts of the project have their own copies of small file and path helpers too, and they are drifting apart. The text import should read its input through the project's shared file-reading helper. It should still report "cannot read <path>" when a file cannot be loaded, and convert DOS or Windows text to UTF-8 as it does now.

Right now `Read` calls a local `readWholeFile`. It opens the path as a binary `std::ifstream`, fills a string through `istreambuf_iterator` and returns false on open failure or a bad stream. The result then goes through `cp866::toUtf8` or `cp1251::toUtf8`, depending on whether the format is `TImportFormat::DosText`. The raw buffer is cleared before the text is split into lines. This helper is the only reason the file includes `<fstream>` and `<iterator>`. The project already has a shared `paths::readFile` that returns `std::optional<std::string>`. Using it removes a duplicate and gives every caller the same notion of a failed read. Other files are getting the same treatment, for example package path helpers and temporary-file creation.

I'll take the optional and test it for emptiness to keep the same "cannot read " + path message. I'll dereference it for the codepage conversion and call `reset()` afterwards so the large raw buffer is freed before splitting, where `clear()` only emptied it and kept its capacity. The includes change to `Paths.h` and `<optional>`. I still need to check that `paths::readFile` reads in binary mode, so CR bytes reach `splitLines` untouched. A test should cover CR LF, LF and lone-CR input, an empty file and a missing path.